The findings-printer test repeats a check that the one-line flattening tests already cover: the trailing CR/LF case with the padded "MDF" identifier. The suite should pin each behaviour in one place, so that a change to flattening does not break several tests at once.

PrintsEachFindingOnOneLine currently checks three things. It checks an embedded newline in a message. It checks a message with a trailing "\r\n" and inner runs of spaces, for error 102. It also checks the fallback where the details stand in for the missing message. The 102 case really tests flattening: breaks are dropped and inner spaces are kept. The OneLine test already asserts that flattened keeps "identifier \"MDF     \"" unchanged and strips leading and trailing breaks. findingLine probably passes its text through that same helper, but I will confirm this before relying on it.

I am dropping the 102 assertion and keeping the 141 case. The 141 case still shows that a newline inside a finding becomes a space in the printed line. I am also keeping the warning case, which covers the severity word and the details fallback. Those two behaviours belong to the printer itself. The other test files are being trimmed the same way, so I need no production change here.